The tests for the display rules sit in two small suites, reading age with its old/stale limits and the display texts, and several other test files split closely related checks the same way. The suite count should shrink. Each merged test should carry a name that says everything it checks, and the comments that point to these tests should still name them correctly.

Today ReadingAge.CountsMinuteBoundariesOldAndStaleLimits checks that ReadingAgeMinutes counts minute boundaries, that IsOld and IsStale hold at 61 and 1441, and that an invalid timestamp counts as both old and stale. A second test, DisplayTexts.TemperatureAndTime, sets the language with SetLngId(1). It checks that TemperatureText(0) gives "0 °C", that GeneralDateTimeText of an empty QDateTime is empty, and that a real time shows its seconds. Both are about how a reading is shown, so I fold the text checks into the first test and rename it DisplayRules.AgeCountsMinuteBoundariesOldAndStaleLimitsTexts, which lists everything it covers. The streamed failure message on the 0 °C check becomes a comment above the block, so the reason stays written down. The time check keeps its qPrintable output.

The tank display test has a comment that points at the old name for the 60 and 1440 minute limits, so it has to follow the rename. The same merging fits the help pages, the consumption window export and the client setup dialog tests. Where the consumption window and help page tests are joined, a second show() or a second HelpIndex goes away and the later checks reuse the earlier objects. One risk is that a first failing ASSERT now skips the later checks. The rename also needs a search of the project for any other place that mentions the old test names.